The bridge's internal helpers live in a flat `ovra::bridge_internal` namespace. Other bridge code is moving to `ovra::bridge` with an `internal` sub-namespace. The tab identifier code should follow, so that internal names are spelled `bridge::internal::…` everywhere. This keeps the layout consistent and keeps the old name from lingering. Behaviour must not change.

The tab identifier source reaches `kTabIDLength`, `TabIDText`, `tabIDText` and `view` through `bridge_internal`. The header that declares them now opens `ovra::bridge::internal`, so every qualified use here must follow or it will not compile. This file uses the names in three places. One is the using-declaration for `kTabIDLength` inside the anonymous namespace. Another is the out-of-line definition of `tabIDText`, which names both its return type and its function. The last is `BrowserExtensionBridge::tabID`, which wraps `view(tabIDText(...))` in a `std::string`. I rename the qualifier in each place and leave the hashing, prefix and digest logic alone.

I could add a namespace alias from the old name to the new one, but that would keep `bridge_internal` alive. The related reader code is already being moved off it. The `static_assert` still pins `kTabIDLength` to the prefix plus twice `kDigestBytesKept`. Other callers of the old namespace probably still need a look. Existing tab-ID tests should pass unchanged, since the produced text is the same.